The preview keeps doing full work even when nobody can see it. When the main window is minimised, hidden, covered by another window, or not exposed, every incoming frame is still decoded, converted and drawn into the preview area. With 4K capture cards this wastes a lot of CPU. The video graph should be able to ask the preview whether it is visible and skip the decode and draw while it is not, though it should still count the frames. Separately, frames handed to the Qt surface are copied on every frame, and that copy should go away.

Today PreviewArea::owner() hands the graph either an X11 window id (when native_) or the widget itself as a FrameSurface, and nothing else. The graph therefore has no way to learn whether the preview can be seen, so it decodes and draws every frame, even into a minimised or fully covered window. The shared header now has a PreviewVisibility interface with previewVisible(), which the streaming thread reads for every frame, and a visibility pointer in PreviewWindow. PreviewArea needs to fill that pointer with this and keep a cheap answer ready. An atomic seen_, read relaxed, fits that need, because the read happens on every frame on another thread.

Computing the answer is the hard part. No single Qt signal covers all the cases. Minimising changes the top-level widget's windowState. Hiding arrives as show and hide events. Exposure belongs to the QWindow handles of both the top-level window and, when native, the area's own native window. Being covered by another X11 window is not reported by Qt at all, so that has to come from X11CoverWatch, whose descriptor I poll through a QSocketNotifier. I have updateSeen() combine all of these. It counts the area's own handle's isExposed() only when native_ is set, because on Wayland a child subsurface may never be told that it is exposed, and the preview would then stay dark for good.

I hook in through event filters rather than subclassing windows. The top-level widget can change when the area is reparented, and the QWindow handles and the winId can be created late or recreated. watchWindows() therefore runs on showEvent and again on WinIdChange. It swaps the filter on the top-level widget, reinstalls the filters on the handles (removing first so they are not installed twice), and reopens the cover watch whenever the xid changes. For Expose, Show, Hide and WindowStateChange I queue updateSeen() instead of calling it inline, because isExposed() is only updated after the event has been handled. Reading it inside the filter would give the old value.

The zero-copy part is separate. The GStreamer surface path now hands over a shared_ptr whose deleter unmaps the frame and unrefs the sample. PreviewArea overrides presentSharedFrame to wrap the buffer in a QImage with a cleanup function that deletes a heap-held copy of the shared_ptr. The image swaps into frame_ under frameMutex_, so the old frame's pixels, and with them the GstSample, are released once nothing holds that image any more. The stride and the RGB32 format must match what the converter produces, as they already do for presentFrame.

The edge cases are these. Before the first show the watch is not open, and seen_ keeps its initial value, which I should check in the header. The destructor has to be defined where X11CoverWatch is a complete type, which is why I declare it out of line as a default. The cover watch may fail to open, for example on non-X11 or when not native, and then covered() simply does not apply. The socket notifier is parented to the area, and I delete it before coverWatch_ is reset.

Tests should pin down that seen goes false when the window is minimised or hidden and true again on restore. They should check that a non-native area on Wayland is not blocked by its own unexposed handle. They should confirm that reparenting to a new top-level window moves the filters. They should also check that a frame passed through presentSharedFrame keeps its sample alive until the next frame replaces it, and releases it afterwards.